The rendering benchmarks report a frames_per_second figure, but it is computed against the CPU time the benchmark framework measures, not against elapsed real time. When drawing waits on anything or runs on other threads, the number no longer matches what a viewer would actually see. The figure should reflect frames delivered per second of wall-clock time, so it can be compared with real playback smoothness.

Right now SwfRenderBusyFrame and SwfRenderBusyFrameMoving both set frames_per_second with a benchmark::Counter using kIsRate over the iteration count. As far as I understand the framework, kIsRate divides by the CPU time it accumulated for the run, unless the benchmark is set to use real time. These benchmarks are not, so the rate is frames per CPU second. That is the wrong quantity for a "what does the viewer get" metric. Time spent blocked, or work done on other threads, is not counted the same way, so it can overstate the frame rate. I could switch the whole benchmark to UseRealTime, but that would also change the reported per-iteration time, which is deliberately CPU time. So I want only the counter to move to wall time.

I'll take a steady_clock timestamp right before the timing loop, after the BusyScene setup, so construction is excluded. After the loop I divide state.iterations() by the elapsed seconds. A small helper keeps both benchmarks identical, and the comment should say why wall time is used. I'll guard against zero elapsed time by reporting 0 rather than dividing by zero. The counter is now a plain value, so the framework will not rescale it. A sanity check is that the reported rate should roughly equal the iteration count divided by the measured real time.